When a donor word is turned into builder phones, the stress marks on the donor codes are lost, so the word comes out with no stressed position. Each mapped word should record which phone carries the stress, so later stages can place it correctly.

Right now map_word in CodeRules walks the donor codes. At each position it picks a matching rule, appends that rule's phones to word.phones and moves past the codes the rule covers. A code starting with an apostrophe marks primary stress, but map_word never looks at that mark, so MappedWord.stressed is never set. The caller in the word-reading code already expects it: it offsets mapped.stressed by the phones gathered so far, and listed_word checks that the index lands on a vowel.

My plan is to look at the codes a chosen rule consumes. If any of them starts with an apostrophe, I point stressed at the first vowel among the phones that rule emits, and only if no stress is set yet. A rule can span several codes and emit several phones, so the stressed code cannot be matched to one phone exactly. The first vowel is a reasonable rule of thumb. I need std::any_of and is_vowel in scope. Edge cases: a stressed rule that emits no vowel leaves stress unset, and only the first stressed rule that emits a vowel counts. Tests should check that the stressed index points at a vowel, including for multi-code rules.